The popover can only be opened by clicking the tray icon, where it appears next to that icon. There is a need to open it without a click, for example on request from outside, and that includes desktops where the tray gives no usable position for the icon. In that case the popover should still appear somewhere sensible on the screen the user is working on.

Today `Popover::showRelativeTo` does all the work in one place. It looks up the screen under the anchor's centre when the anchor is known, and under the cursor otherwise, falling back to the primary screen and then to a fixed 1920×1080 rectangle. It passes that area to `popoverPosition`, then moves, shows, raises and activates the window. When the caller opens the popover itself rather than through a click, there may be no icon geometry and no last click point, so I want a plain centred placement on the screen that holds the pointer.

I'll move the screen lookup into a small file-local helper and move the move/show/raise/activate sequence into a private `showAt`, so both `showRelativeTo` and the new `showCentred` share them and their fallbacks stay the same. Centring subtracts half the popover's width and height from the area's centre, so the popover's current size must already be right when it is called. On the controller side, the reveal path tries the icon geometry first, then the last click point, and only then centres. A test should check that the centred position equals the area centre minus half the size, and that the anchored path still selects the screen as before.